Passing "-c:a copy" or "-c:v copy" to render, as FFmpeg users often do, fails with "FFmpeg has no … encoder by that name". That is misleading: the real reason is that the audio and video always pass through plug-ins and get re-encoded. The error should say that and ask for a real encoder.

ChooseVideo and ChooseAudio hand any -c:v or -c:a value straight to avcodec_find_encoder_by_name. Since "copy" is an ffmpeg stream-copy keyword and not an encoder, the lookup probably returns nothing, so the user gets the generic "no encoder by that name" message. That points them at ffmpeg -encoders when the real limit is that render never passes streams through untouched. I will catch the literal "copy" before the lookup in both functions and return a specific error that names the flag and says an encoder is needed. In ChooseVideo it goes after the --lossless conflict check, so that conflict is still reported first. The match is exact, so other spellings still get the normal lookup.

In the command-line table test I am adding "render clip.mp4 -c:a copy -o o.mkv". It should exit with status 2, and its message should contain "-c:a copy: the sound goes through the sound plug-in". A matching -c:v copy case would also be worth adding.